Scanning with a single job is meant to be the lean path: it reads on the calling thread, hands nothing over, and keeps file order. Yet it still builds a brand-new result for every file, so every path, plugin name and tag string is allocated again, file after file. On large folders that churn is pure overhead. The single-job scan should reuse its storage so that, once the strings have grown to fit, reading further files allocates nothing. Output, order and failure messages must stay exactly as they are, and the multi-job scan must keep working.

Today ReadOneFile returns a fresh ScanOutcome, and OpenAndRead returns a fresh Reading. In the jobs <= 1 branch of ScanInOrder that value goes straight to deliver as an rvalue and is then dropped. Nothing carries over between files, so every path, plugin name and tag string is allocated again. ReadFields copies each getter's char buffer into its string field, and assigning into a string that already has the capacity would not allocate. The cost comes only from starting with empty records.

I plan to have ReadOneFile fill a caller-owned ScanOutcome in place. It will rely on an in-place version of OpenAndRead that writes into a Reading, and ReadFields can share the same field-filling body through a helper in an anonymous namespace. OpenAndRead and ReadFields keep their signatures as thin wrappers, so their other callers are unaffected. The single-job loop then keeps one outcome for the whole run.

That reuse is why deliver has to change from ScanOutcome&& to const ScanOutcome&. If the consumer could move out of the outcome, the capacity I want to keep would be lost. The lambda in main has to change to match, and I need to check that its body only reads the outcome and never holds on to it past the call. The multi-job path cannot reuse anything in this way. Each worker still builds its own outcome and moves it into outcomes[i]. The calling thread moves that slot into a local const outcome and passes it by reference, so its behaviour is unchanged.

Reuse brings stale state. ReadOneFile must clear failure on every call, or a good file read after a bad one would still carry the old message. It must also set read to false explicitly when CreateFileInfo gives nothing. The openResult still comes from Open before the fields are read, as it does now. Tests should check two things. First, one job and several jobs deliver identical outcomes in the same order. Second, a readable file that follows an unreadable one arrives with read true and an empty failure.